The font creation path has no coverage for a machine with no fonts installed at all. When nothing can be loaded, D3DXCreateFont should fail cleanly. It should return a failing HRESULT, leave the caller's output pointer as it was, and create no textures on the device. Without a test, a regression here could crash or leak device resources on minimal systems. That case needs to be pinned down.

The existing tests in this file probably all run against whatever fonts the host has, so the "no face anywhere" fallback path is never exercised. Fontconfig reads its configuration once per process, which means I can't swap the configuration inside a normal test without affecting later tests. So I'm writing a death test that uses the "threadsafe" style, which re-executes the binary in a fresh child process. Inside the child I create a temporary directory with mkdtemp and write a fonts.conf whose only font dir is a nonexistent "none" subdirectory, with the cache directory also inside the temp dir. I point FONTCONFIG_FILE at that file before anything touches fontconfig.

In the child I build a RecordingDevice and a GDI font via createHudFont(-15), then call D3DXCreateFont with the output pointer preset to a sentinel value. The child exits 0 only if the HRESULT is a failure, the pointer still equals the sentinel, and device.createdTextures is zero. It exits 1 otherwise, or 2 if mkdtemp fails. I remove the temp directory with rm -rf before exiting, and I use std::_Exit so no destructors or atexit handlers from the re-executed process interfere. The new calls need cstdio and cstdlib. If the implementation doesn't already fail cleanly here, it will need fixing, and that probably means checking the font-lookup code.